The spectrum view's picture can freeze for good during a run while the window is plainly visible. It happens when a frame draws something at or past the plot's right edge: the cursor readout with the pointer on the last columns, a notice in the narrowest compact window, a note name whose line sits on the last columns, or "signal lost" at the smallest size. It could also happen on a platform that drops paints. The picture must keep updating whatever a frame draws. If paints ever fail to arrive, it should resume on its own within a few refreshes, and that event should be visible in the logs.

Today a pass draws a frame only when IsFrameWanted says yes. That function returns false whenever m_bFrameWaiting is set. AnnounceFrame sets that flag, and only paintEvent clears it. So the whole pacing assumes that every presented frame gets a paint. If it does not, IsFrameWanted says no on every pass from then on, nothing new is announced, and the picture stops. That state lasts until something unrelated, such as an expose or a resize, makes Qt paint.

The likely cause is the region we ask Qt to paint. DamageToPaint returns where the front and the window may differ. When a frame draws beyond what the widget can show, that region can lie wholly outside the paintable area, and Qt sends no paint for a region it cannot paint. I'll clip the damage to visibleRegion() so we never request an unpaintable region. Clipping alone relies on my finding every way a paint can go missing, though, and a platform could still drop one. So I also want a backstop. MarkFrameWaiting records a steady-clock time in m_nWaitingSinceNs, then sets the flag. The timestamp is stored first, so any thread that sees the flag also sees this wait's start or a later one. Once kStallRefreshes refreshes have passed without a paint, IsFrameWanted calls RecoverPacing and returns true. RecoverPacing marks all damage, resets m_bRepaintPosted so the next announce posts a repaint, clears the wait, and logs once through the vemra.view.pacing category. m_bRecovering keeps that log to one line, and paintEvent clears m_bRecovering.

I could have put a timer on the user-interface thread instead. But IsFrameWanted is already asked on every pass and must stay quick and non-blocking, so the check belongs there. The m_bShown test stays ahead of the stall test, so a window that cannot be seen still stops frames at once. Since IsFrameWanted now changes state, it can no longer be const. That touches the engine interface, the adapter that forwards to the view, and the fake engine view in the tests. m_nAskedNs no longer needs to be mutable.

On the test side, the existing at-most-once-per-refresh test drains events in a tight loop, so a frame wanted while another waits for its paint would barely show. I'll sleep 4 ms on each turn of the loop, the way a busy window behaves. That way a broken wait would draw on every pass and push frames well past paints + 1.

I'll add a PacingTest fixture with PaintsOver. It shows the window, waits for the first paint, optionally moves the pointer with QTest::mouseMove (the resize on show hides the readout until the pointer moves), runs passes for a number of refreshes, and returns how many paints followed. A message handler counts lines in the pacing category. Its counter is atomic because the lines may come from the frame thread.

The first new test runs each right-edge case: the pointer on the last, second-to-last, third-to-last and first columns; the notice at the smallest compact size; a width found by searching g_dNoteHz so a note line falls on the last two columns, in display mode 1; and signal lost at the smallest size. Each must get at least 3 paints over 12 refreshes with no recovery logged, which means clipping alone keeps them flowing. The second test lets CPaintCounter swallow paints for 15 refreshes. It expects at least one recovery line before paints are allowed again, then at least 3 paints over 40 refreshes. That pins down both self-recovery and the log.